When the tool runs in English, the waveform notices still come out in Japanese. These are the messages shown when a code table row is turned into a waveform: the row has no wave information, DataBits is more than can be shown, a pulse stops because its pattern entry is out of range or has a bad Width or High, or fewer than two pulses are left. They appear in the main window's status bar. Everything else around them is already English, so the result is a mixed-language window. These notices should follow the chosen language like the rest of the window.

Today fillWaveFromRow and its helper entryProblem build every notice with QStringLiteral and a Japanese text. The notices fill in rowName, the entry number, High and Width, DataBits and the pulse index through chained arg calls. Because they are literals, the installed translator never sees them. The language now chosen at startup, with --lang or ZEVO3_LANG, has no effect on them. The main window's labels, buttons and message boxes are already English, and this file's notices are the gap.

This is a free-standing file with plain functions in namespace zevo3, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I'm choosing "zevo3" as that context and need to check that the translation source and lupdate pick it up. The Japanese source texts stay exactly as they are, so a Japanese run looks the same as before. The argument order and count also stay the same, so English translations only need the same %1, %2 and %3 placeholders. The notice from entryProblem is itself placed inside the "パルス %2 で停止 (%3)" notice. Both parts go through translate, so the nested text is in one language.

I'll leave the guard conditions untouched. These are !info.present(), entry >= WaveInfo::kPatterns, width <= 0, high < 0, high > width, wanted > WaveInfo::kPcodes, and the single-pulse clear. Only the text changes. One thing to be careful about is that translate runs when the notice is built, not once at load time. So the text depends on the translator installed before the first fill, and the startup code installs it before any window exists. I'll add a short comment saying these notices are the window's status bar text and so use its language. rowName is not touched here, so whether its output needs translating still needs a look.

Next, the English .ts file needs entries for each of the eight notice texts in the "zevo3" context. Otherwise the English run falls back to Japanese silently. If rowName produces Japanese, that needs a look too.

A test in the English window fixture should fill the waveform from rows that trigger these notices. Examples are a row with no wave info and a row whose pattern entry has High greater than Width. The test should then assert that the status bar text contains no Japanese. It should also check that the numbers still land in the English wording.